When every curve on a chart is the same variable under different codes, the value axis title spells out that variable's full description and unit. On a small chart that title is too long. It should be possible to ask for the shorter per-quantity form instead ("давление, Pa"), so that small report charts stay readable.

Today ValueAxisTitle computes oneName as true when items is non-empty and every item has the same Name. In that case it builds the long title from the variable's description and unit. Otherwise it lists each quantity with its unit, with duplicates dropped by the add lambda. Callers cannot choose the short form when all items share one name. The new report charts, and the plot command's chart through a brief axis title, probably want both forms and will pick by size.

I am adding a byQuantity parameter that defaults to false in the declaration, so existing callers keep their behaviour. When it is true it forces oneName to false, and the per-quantity path runs even for a single name. An empty item list gives the same result either way.

A test should check these cases:
- Several codes of one variable give the description title by default and "quantity, unit" with byQuantity.
- Mixed names give identical output either way.